Checking a card gets slow on large libraries. The main window checks the name rules for every file, up to 10,000 names, and each name is tested one character at a time through the ANSI conversion, even though nearly all names are plain ASCII. A full card check also reads the card's root folder more than once: once for the metadata warnings and again to find MP3 files the library leaves out. The checks should do less repeated work on big cards and report exactly the same findings as they do today.

Today `nameFindings` calls `charactersWhere` on the whole name with a lambda that converts each character to ANSI and back. It then converts the whole name again just to measure its length. For the device-name part it runs `charactersWhere` over the stem a second time, testing `isDeviceCharacter` on each piece. Each call builds per-character strings, and the main window repeats this for every library name. The result is a lot of allocation and conversion for names that almost never break a rule.

The cheap fix is a fast path that needs no conversion. If every `QChar` of the name is below 0x80, the round trip cannot lose anything, so the "lost" list is empty. The ANSI length is then just `name.size()`, since I expect each ASCII character to become one ANSI byte. I am assuming the ANSI code page matches ASCII in that range, which is the premise of the whole shortcut. It is worth confirming against `card::toAnsi`. The stem works the same way: if `std::all_of` over its `QChar`s passes `isDeviceCharacter`, then every piece `charactersWhere` would yield is one device character and the result is empty. Only names that fail these quick scans go down the old slow path. That keeps the messages, and the characters they quote, unchanged.

The second cost is in `leftOutOfLibrary`. It opens one `QDirIterator` over the root for files and a second one for folders with `NoSymLinks`. Meanwhile `scanRoot` in the card check walks the root a third time with `AllEntries` to produce the hidden-metadata warnings. I want a single listing of the root that records each entry's name and whether it is a directory or a symlink. Both the metadata warnings and the left-out search can then read from that one list. So I keep the existing `leftOutOfLibrary(root)` as a thin wrapper that normalizes the root, lists it and forwards. An overload takes the normalized base and the entries, so the card check can pass the list it already has. Sharing the listing is better than caching inside `leftOutOfLibrary`, because the caller controls when the root is read, and one check run should see one consistent view of it.

The edge cases are mainly about how the old filters map onto the recorded flags. Where the old code took `QDir::Files`, the new code skips entries with `isDir` set. A symlink to a folder reports `isDir` true, so it stays excluded, as before. The old folder walk used `NoSymLinks`, so the new one skips entries that are directories but also symlinks. Links are still not followed, and a loop of links still cannot keep the walk going. The folder path is now built as `base + entry.name`, not taken from the iterator. That only works if `base` ends in '/', so the overload's contract has to say so. The wrapper also keeps its existing early return for an empty or unreadable root.

Other code has to follow. `scanRoot` should call the listing once and hand the same entries to the left-out search. The checks header gains the entry struct and both new declarations. The library-files check can probably reuse the same listing for its left-out groups.

Tests should pin down that the findings stay the same. ASCII names that are too long, or hold ".mp3" inside, are still reported. Names with non-ASCII or non-device characters still quote the same characters. The entries overload should give the same groups as the path version for a root that holds hidden MP3 files, wrongly cased extensions, MP3 files nested in subfolders, and a symlinked folder that must be skipped.